The benchmark for how long the window stops answering while Next is pressed cannot be trusted. On a shared or busy machine its figure also counts time the interface thread merely waited for a CPU while other processes ran. The idle comparison is taken once, the result is a single worst case over three rounds, and it measures a bare player view rather than the real main window. The play-request benchmark has a similar problem with how it waits. I want numbers that separate the program's own stalls from machine noise and are stable enough to compare between runs.

Today LongestGapMs starts a 1 ms precise timer and records the longest wall-clock interval between its firings, while driving the loop with processEvents(WaitForMoreEvents, 5) until a deadline. LongestGapWhileNextIsPressed builds a BenchPlayer, measures one idle stretch of 1750 ms, then runs three rounds of five Nexts 150 ms apart. It reports only the worst gap and that single idle figure. PlayRequestAnswerWhileAQuestionIsUp polls a std::future in a loop around processEvents(AllEvents, 1).

As I understand processEvents with a time limit, it does not sleep, so both loops spin. A spinning interface thread eats a whole core. The scheduler is then quick to put it aside, and in the request benchmark it also takes the core the sender thread needs. So part of what we measure is the benchmark itself. On top of that, a wall-clock gap includes every moment the thread was runnable but another process had the CPU. I want the loops to sleep the way the real program does, so I will use a QEventLoop that a single-shot precise timer quits after the given time. In the request benchmark, the async task will post a queued quit to the loop once it has its answer.

To tell the program's stalls from the machine's, I will read /proc/thread-self/schedstat on each tick. Its first two fields are time on a CPU and time waiting in the run queue, in nanoseconds, so I divide by 1e6 for ms. A gap then splits into running, waiting, and a remainder where the thread was blocked in a system call, a lock, or a display round trip. "Own" is wall minus waiting. I keep the longest gap by wall time and the longest by own time apart, because they need not be the same stretch. The file descriptor is opened once and kept static, and it probably refers to the thread that first opened it. That is fine because only the interface thread calls it. If the read fails, the times are zero and own falls back to wall. The blocked counter is clamped at zero so rounding cannot make it negative.

I could simply raise the iteration count and keep the worst case. But one noisy round would still decide the result. Instead, each round will first measure an idle stretch of the same length, kRoundMs, and then the pressing round. That gives seven pairs, and I report medians and maxima for wall, own and idle. Before the rounds, a 500 ms stretch lets the first item start playing. Manual iteration time becomes the own gap. If fewer than five presses happened, the benchmark is skipped with an error rather than reported as a quiet one.

The measurement should reflect what a person sees, so the Next benchmark will build a real CMainFrame. It gets the plug-in folder and an AnswerNo prompt, after resetting TheWindowKinds, and drives the frame's View(). BenchPlayer stays for other benchmarks, but it has an ordering bug: BenchApp() is called in the constructor body, after the QWidget member has already been built. I will make a QApplication reference the first member, initialised from BenchApp(), so the application exists before any widget.

Other files move plug-in work onto a worker thread, so this is the benchmark that should show the effect. What it must reliably show is that own gaps during Next stay near the idle own gaps, with blocked and running time reported for the worst one.